When a settings file is changed through IniFiles::Update, the document kept for the file is copied before the edit works on it. For a file of very many sections that another reader also holds, the first change copies the whole document. The wanted behaviour is that an update no longer pays for that copy. An update that is refused, or that changes nothing, must still leave the next reader exactly the file as it is on disk: the same bytes and the same values, with no trace of the edit's work.

Today Update calls load, which returns the cached document of the file by value. IniDocument shares its data among copies, so the edit's first change detaches and copies everything, even though the cache's copy is usually thrown away or rebuilt after the write. I want Update to take the cached document out of the cache instead of copying it. The copy is then the only holder and can be changed in place. Reading with LoadForReading keeps sharing as before. A taken document leaves the cache empty, and the next reader rebuilds it from the cached bytes, which load already does when cached->document is unset.

The catch is the edits that write nothing. An edit may set a value and then return false. It may set the same value again, or only read. If the document was changed and not written, it must never go back to the cache, because the next reader would then see edits that are not on disk. If its revision is unchanged, though, it still matches the file, and handing it back spares the rebuild. So I compare revision() before and after the edit and give it back only when the revision is unchanged, whatever the edit returned. The give-back fills the cache only if it is still empty, so I never overwrite a document someone rebuilt in between. An empty path has no cache entry, and giving back to it does nothing.

The test should run several such edits on one file: refused after a value change, after a new section and after a removal, plus the same value again and a pure read. After each, LoadForReading must return the original bytes and values, with no new section, and the disk must be unchanged. A final real update must still be seen by readers and written.